When someone tabulates a function over a range of their own, the saved chart covers only the first hundred rows and leaves the rest of the range out. The chart should cover every row of a chosen range. The default range's chart should stay as it is. Range bounds should also be accepted when typed with a decimal comma ("0,5") as well as a decimal point.

Right now `tabulate` sets `chartRows` to the smaller of the row count and `kChartRows`. So whatever range the user picks, the chart stops at row 100, and the nearest-to-zero search that places the value axis only looks inside that slice. For the default range, x = -49 to 150 step 1, those hundred rows run from -49 to 50, and that behaviour is wanted. I'll key the choice on whether `request.range` equals a default-constructed `TableRange`, which needs a defaulted `operator==`. The default range keeps `min(n, kDefaultChartRows)` and any other range charts all `n` rows. A range that merely happens to have fewer than 100 rows already charts all of them, so only ranges with more rows change.

Separately, the command line needs a reader for range numbers. It trims spaces, turns commas into points, hands the result to `readNumber`, and rejects anything that is not finite. Tests should pin the chart's row count for the default range and for a custom one such as -20..280, along with where the value axis crosses.